The authoring panels and the study form read the current test folder from a process-wide static (Shared::TestDir in appstate.h). Because of that, tests and windows all share one hidden location and cannot have their own. The record panel should use the test folder of the context it belongs to, the same way the word list, type-word panel and authoring session will.

Right now RecordPanel pulls Shared::TestDir from core/platform/appstate.h in two places. One is when a sentence take begins in btnBeginRecord_Click, where it goes to Sentences::prepare. The other is in btnSentenceVoice_Click, where it goes to both Sentences::prepare and Sentences::pathFor before ComputerVoice::synthesize. The sibling panels are moving to ctx().TestDir() from appcontext.h, and AuthoringSession is moving to m_ctx.TestDir(). Once they move, RecordPanel would be the only one still reading the global. It could then write a sentence to a folder other than the one the session's takePath() points at.

The fix is to include appcontext.h in place of appstate.h and call ctx().TestDir() wherever the global was used. I assume ctx() is reachable on the panel's base as it is in WordListPanel; I should confirm that in the base class. I am not passing the directory in as a parameter, because ctx() is the pattern the neighbouring panels already follow. A test should use a context-specific test directory and check two things. The recorded or synthesized sentence should land at Sentences::pathFor for that directory. A failing prepare should still report "The sentence cannot be recorded." and leave the recording state Idle.